The resynchronise step always waits the fixed kResyncAnswerMs for each round's answer, and tests cannot lengthen that wait. On a busy machine a round can end before a pressed Cancel is handled, so one more "AT" goes out and the Cancel test fails. The per-round answer wait should be configurable on a link.

Today resynchronise() sends ESC "AT" CR each round and waits for an outcome until roundEnd, which is now() plus kResyncAnswerMs converted with kNsPerMs. After an answer it keeps listening for quiet until talkLimit, which is roundEnd plus the same constant again. Both bounds come from a compile-time constant. The silent-modem Cancel test already raises the scan, init and reset waits to 600 seconds so that only Cancel can end them, but it cannot do the same for these rounds. A round that times out first sends another line and breaks the test's count.

I'll add a member, resyncAnswerMs_, that defaults to kResyncAnswerMs, and a setter, setResyncAnswerMs. Both bounds will use the member, so normal behaviour stays the same. I keep the constant as the default rather than removing it. I cast to qint64 before multiplying because the test's 600*1000 ms value would overflow int in nanoseconds. kResyncQuietMs and kResyncRounds stay fixed. The test then sets 600 s and checks that Cancel ends each form with no extra "AT".